The test-support helpers keep a small aggregate type whose only job is to bundle a suite's keys with the default signed token. It exists solely for the shared fixture base, and it adds an extra layer every test reader has to trace. We want that bundle gone. The fixture should still generate keys and sign the default token only once per suite, because both are slow.

Today the fixture base's SetUpTestSuite allocates a SuiteTokens, whose members are a SamlTestTokens and a defaultSigned string. That string is initialised from the tokens through a default member initializer, so correctness depends on the declaration order inside the struct. Tokens() and DefaultSigned() reach through suite_ to get at them. Nothing else needs the struct, so I'm removing it from the token helpers. Its "made once because slow" comment moves onto the fixture header. In its place the fixture holds two static inline members: a unique_ptr to SamlTestTokens and a plain std::string. SetUpTestSuite builds the tokens and then signs DefaultSpec() with IssuerRsa() in explicit order, which makes the dependency visible. The accessors keep their names and signatures, so the tests deriving from the fixture are unaffected.

There is one thing to watch. TearDownTestSuite resets only the tokens pointer. The string stays until the next SetUpTestSuite overwrites it, which is harmless. The tokens stay behind a pointer and are not a direct static, so the keys are created inside suite setup and not at static initialisation. In the same pass I'm tidying the verifier-filter test's raw-pointer key map into an inline static map that is cleared on teardown.